When descriptions are saved, the new description file is first written to a temporary file in the system's temporary directory and then put in place of the old one. Where that directory sits on another volume, such as a tmpfs /tmp, the replace turns into a copy that costs more than the edit itself. The new file should be made beside the description file, so that the replace stays within one volume. The system's temporary directory should be used only when that folder will not take a new file.

Right now DescriptionOutput::Open calls a local MakeTempFileName. That helper takes files.TempDirectory(), refuses an empty directory so nothing lands among the user's files, and creates a "VL"-prefixed file there. Restore in another file does the same with the same prefix, but without refusing an empty directory. When the temporary directory is on a different volume from the description file, the final replace cannot be a rename, so it becomes a copy. I'll put one shared CreateTempFileFor(files, target, &name) next to TempFile and have both callers use it. It first tries the target's own folder with a ".VL" name, which is hidden where a leading dot hides a name and is never one a host takes for a description file. Only when that folder refuses (read-only, full, or the name too long) does it fall back to the temporary directory with the old "VL" name. Sharing the helper keeps the two callers from drifting apart. The local helper and kTempPrefix then go away.

Edge cases matter. CreateTempFile with an empty directory has to mean the current folder under a bare name, never the root of the drive. The "DescExist" box should now appear only when both places fail. Tests that simulated a missing temp directory also have to make CreateTempFile fail. The fault-injection suite should allow "none" for CreateTempFile. Leftover checks must look in the work folder as well as the temp directory. A test should also pin down that the replace is a rename within the folder, including with a Cyrillic description name.